Deleting reports asks for confirmation in a modal alert. The question is frozen on the selection made at the moment Delete was pressed, and the answer is not remembered. The confirmation should be a window that stays open and follows the selection as it changes. It should also keep its own settings between uses, so that I can adjust which reports go before confirming.

Right now `_Delete` walks the selection once, collecting the report ids and the joined titles together. It then blocks on a BAlert with Cancel/Ok and, if the answer is 1, sends `kMsgReportDelete`. That blocking alert is the problem. It freezes the names and stops the user from changing the selection. I'll split the walk into `_SelectedReports` and `_SelectedTitles`, and open a non-modal `MVDeleteRequestWindow` held in `fDeleteWindow`. It gets the stored "deletereport" settings and replies to this view with `kMsgDeleteRequestReply`. On `kCmdReportChosen` I post the fresh titles to it. In `_DeleteConfirmed` I clear the pointer, store the returned settings, and only then read the selection, since what counts is what is selected at confirm time.

There are a few edge cases. Pressing Delete again with the window open only activates it. The "nothing selected" alert stays. An empty selection on confirm sends nothing. The destructor has to quit this window too, just as it does the settings window. A test should cover cancel versus ok: the names in the window should go from one title to two as the selection grows, and the report count should end at 2 after cancel and 0 after ok.